The spectrometer window keeps its run state as a bare small integer. Values 0, 1, 2, 3, 4, 5 and 10 mean idle, setting up, running, pass ended, aborting, aborted and finished, and nothing in the type says so. The close check and the save-enable check each spell "a pass is being measured" as their own numeric range. The tests set and compare magic numbers that a reader has to decode against the reply handler. I want the run state to be a named set of states, used the same way in the window and in every test. Misread numbers then stop hiding wrong transitions.

Today the window exposes RunState as a std::uint8_t. DispatchReply assigns 2 on a "B" reply, 3 on "C" and 4 on "F". On "D" it branches on 3 versus 4 and sets 5 after an abort. BeginPass sets 1, PassFinished sets 10, and SetDeviceReady drops back to 0 when the device goes away. CloseQueryAllowed refuses to close while the state is in 1..4 by testing `RunState < 1 || RunState > 4`. EndRunOnDisconnect enables "Save as" with `RunState >= 1 && RunState <= 4`. The header comment says "while RunState is 1..4". The meaning of each number lives only in the reply handler, and the two range tests carry the same idea twice.

The fix I want is a scoped enum in the tavi namespace with Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished. The member becomes `tavi::RunState RunState = tavi::RunState::Idle`. Every numeric assignment and comparison becomes a named one. The two range checks both go through one helper, Measuring(RunState). It answers "is a pass under way", which is exactly the old 1..4 band: SettingUp through Aborting, excluding Aborted and Finished. The enum and Measuring probably belong beside the acquisition observer, so the header includes that. Keeping the enum's order is not enough. I don't want the helper to depend on ordinal comparisons, because a later reordering would silently change the close rule. The header comment should describe the rule in words rather than numbers.

I considered keeping the integer and adding named constants. The test fixtures would still compile with `RunState = 2`. That is precisely what I want to stop, since a scoped enum forces every writer to say which state it means. EXPECT_EQ on a scoped enum works without extra printing support, so gtest can still compare the values.

The edge cases sit on the boundaries. Aborted (old 5) and Finished (old 10) must let the window close, and Idle must too. "D" arriving in a state other than PassEnded or Aborting must still just update the accumulation panel without changing the state. SetHoldState must still restore "Experiment in progress" only when Running.

Beyond the window, every test that pokes the field must change. This covers the startup, reply and connection tests in this file, the monitor tests and teardown code in the forms fixture, and the teardown code in the other fixtures and the Rig destructor, which reset to Idle so the window may close. In these tests the unqualified RunState::X has to resolve, probably through a using-declaration or namespace in the test sources. That needs a look. The header also gains a CommandSender member and an include for the outgoing-message code. StartToolBClick, HoldToolBClick, AbortToolBClick and PassFinished send through it instead of the old Send helpers. That is a related tidy-up but does not change the run-state rule.

The tests should pin the same behaviour as before, now with names. Close must be refused with "Measure in progress" while Running, and allowed once Finished with the port closed. A line split across events must move Idle to SettingUp to PassEnded. "B", "F" and "D" must give Running, Aborting and Aborted with their panel texts. Losing power or the port must drop the state to Idle. A cut or unparsable line must leave the next "B" giving Running. A direct test of Measuring over all seven states would be worth adding too.